When another program rewraps a paragraph at a new width and the editor reloads the text, a caret beside a word can end up beside a different word. This happens when the new wrapping moves that word across a line end. For example, with "stay\nitself| wherever" rewrapped to "stay itself|\nwherever", the caret should stay right after "itself". Instead it lands next to a neighbour. Hard-wrapped text is rewrapped all the time, so a caret that jumps away from the word the user was typing at is a real annoyance. Every caret at either end of a word should stay at that end of the same word.

The word-level matching of a stretch currently goes straight to matchUnits over every unit of the old and new runs. Spaces and line endings are units like any word there. The counts give them no special place.

Spaces and newlines are by far the most common units in a paragraph, so the matcher will happily pair a blank with a blank and let that decide the alignment. When rewrapping moves a word across a line end, the old run has "word \n" and the new one has "\n word" or similar. Matching the blank can win over matching the word. The word is then counted as removed and added again, and a caret beside it follows the neighbouring word.

My plan is to match the units that are not blanks first. Words and signs such as punctuation decide the alignment. Blanks get matched afterwards, only inside each gap between two non-blank units that stayed. I collect the non-blank units of each run into separate Units along with their original positions, run matchUnits on those, and write the results back. Then I walk the anchors. In each gap I match equal units from the front and from the back cheaply, because most gaps are one space against one space or identical blanks. Only if something is left over do I call matchUnits on the remainder. I considered weighting blanks lower in the existing counts, but that still lets a blank sit in a word's place. Matching blanks last rules that out structurally. The scratch storage needs a home on the class, in m_words, so repeated calls don't allocate. The work also has to be reported through the existing read/spent accounting so the budget still holds.

Edge cases. A run that is all blanks on either side skips the first pass entirely, and the final sentinel at a1 mapping to b1 still lets the trailing gap be matched. Leading blanks before the first anchor must go through the same gap logic. The kept-count loop that follows stays the same and now reads the new match vector.

Testing needs two levels. In the table of caret cases I add a paragraph rewrapped wider, where "itself|" moves up a line and the caret must stay after it. I also add a randomized test. It builds paragraphs of random words, deliberately reusing common short words like "the", "a" and "of" so that repeats tempt the matcher. It wraps each paragraph at two random widths between 20 and 79, recording where every word starts and ends. Then it checks that map.position sends each old start and end to the new one. It runs 300 rounds with a fixed seed, counts misplacements, and reports the first one with the caret marked, so a failure is readable.